The view test file keeps its own private pixel-comparison helper. Other tests compare bitmaps the same way, so each file carries its own copy. I want one shared helper used everywhere, so that the meaning of "same pixels" is fixed in one place and cannot drift between test files.

Right now the test file defines its own SamePixels in the anonymous namespace. It checks that width, height and PixelFormat match, then runs memcmp over Width()*3 bytes on each row. That byte count is correct only for 24-bit buffers. A copy like this probably exists in other tests too. Meanwhile the codec code is moving its per-format row reading behind a shared ReadRow24 overload that takes a range, so row-reading logic is being gathered into shared places here as well.

I'll drop the local definition, include imaging/test_bitmap_util.h, and bring in velmora::testing::SamePixels with a using-declaration. That way the existing call sites stay as they are. I still need to check that the shared version handles widths other than 24-bit, and that its signature takes two const TPxBitmap references. Once the local function is gone, I should also check whether the cstring include is still used by anything else in the file. The existing view-versus-bare-copy tests should keep passing with no other changes.